Parsing a QarnLog from a small device, such as the bytes of a single record, currently costs more than it should, because the line reader always gets its default buffer. Small inputs should be read with a buffer sized to them, so that re-reading individual records stays cheap.

Today `QarnLogParser::parse` builds a `TextLineReader` from the device alone, so it probably uses a fixed block, likely on the order of a mebibyte. For a whole log file that is fine. Decoding one record from its own bytes, which a record index probably does row by row, instead pays for allocating that block each time, and the allocation can exceed the parse itself. I want the buffer sized from what remains on the device: `size() - pos() + 1`, clamped between 64 bytes and one mebibyte. I keep the +1, probably so the reader can detect end of input without growing the buffer.

Sequential devices have no meaningful size, so they keep the full mebibyte. I choose a clamp over a fixed small buffer so that large files keep their throughput, and the lower bound of 64 avoids a zero or tiny buffer on an empty or nearly empty device. I still need to check that `TextLineReader` accepts a block size argument and grows correctly when a line is longer than its buffer. A test should parse a record from a small buffer and a file larger than the cap, an empty device, and a sequential device, and confirm the results match those from the default reader.